The timedemo summary formatter (`timedemo_line`) in the playback reporting code is no longer wanted in this file. It should be dropped so the file only handles playback reporting, with the build still passing and playback-end reporting behaving exactly as before.

Right now `timedemo_line` builds a one-line summary. It takes `end - playback.start` as the elapsed seconds and treats a zero `framesPlayed` as 1 so the per-frame averages never divide by zero. It reports fps only when seconds is positive and 0.0 otherwise. It converts `simulation`, `composition` and `presentation` into milliseconds per frame, formats everything with snprintf into a 300-byte buffer, and returns it as a std::string. Nothing else in this file depends on it, so deleting the whole function is cleaner than keeping it around unused or trimming its contents.

Before deleting it, I need to search the project for callers and for a declaration, probably in a matching header. Any caller either has to go too or needs its output produced some other way. Otherwise the link fails. I also want to check whether any includes, such as the ones for std::string, exist only for this function. `report_playback_end` stays as it is. The real checks are that a clean build succeeds and that the playback-end message is unchanged.